The world view has no world objects of its own yet. It holds the road and plot graphs, but there are no junctions or roads that can be created, kept, built or deleted, and the update's junction and road steps do nothing. I want the view to own its junctions and roads in creation order. New ones should mark the document modified. A road must not be made twice between the same pair of junctions, or from a junction to itself. Stale objects should be rebuilt on each update. Closing a document should tear everything down cleanly and restart object numbering. Editing tools depend on all of this.

Right now WorldFrame keeps roadGraph, plotGraph and the terrain, and runUpdate times a "Nodes" and a "Roads" step that contain no work. destroyScene resets the background, clears the scene manager and destroys the picking query. getTerrainHeight casts its own downward ray from a fixed query height and takes the first world fragment it meets. initialise only initialises the resource groups that already exist. Junction and road objects will build their own meshes, and nothing in the view creates them, stores them or decides when they get built.

I'll give the view two vectors, one of WorldNode pointers and one of WorldRoad pointers. The view owns both and exposes them read-only for tools. createNode constructs a junction against the plot graph, road graph and scene manager, appends it and marks the document modified. Placing it is left to the caller. createRoad refuses a null end, identical ends, or a pair that RoadGraph::hasRoad already reports as joined, and returns null in those cases. Building does not happen at creation. Each object carries a valid flag, and the two empty update steps now call a small template, buildStale, which builds every object whose flag is clear and then sets the flag. Edits only need to invalidate an object, and the next update does the work once, inside the existing stopwatches. One template serves both types instead of two nearly identical loops.

Teardown order matters. A road removes its edges from its junctions' vertices, so the roads have to be deleted before the junctions. Both have to go before clearScene, which would otherwise destroy their engine objects underneath them and leave the destructors touching freed scene nodes. After clearing, I reset both name counters so a new document numbers its objects from 0 again. That keeps engine names from colliding and keeps runs repeatable. The view will also hold highlighted and selected node and road pointers. closeDocument forgets all four before destroyScene, without notifying them, because the objects they point to are about to be deleted.

The meshes the world builds need a resource group. I'll create a "custom" group in initialise if it does not exist yet, before initialiseAllResourceGroups runs. The headless and windowed test engines never go through initialise, so each of them creates the same group itself. Otherwise tests that build junctions or roads would have no group for their meshes. Junctions will probably need the terrain height as well. I'm moving the ray query into a shared queryTerrainHeight so they don't have to go through the frame. getTerrainHeight stays a thin guard that returns false when there is no scene manager.

Other pieces follow from this. The header needs forward declarations and the new accessors. The comment on destroyScene should describe the new order and the renumbering. The cell code orders roads by plotted length and reads their segments, so the primary-road interface comments should say exactly what those return. The comment on subdivideLots should note that its order never depends on heap addresses, which keeps generation deterministic now that objects are heap-allocated.

Tests should cover several cases. createNode appends a node and sets modified. createRoad returns null for a null end, for the same junction twice, and for a pair that is already joined, and it appends in order otherwise. An update builds a stale object exactly once and leaves it valid. destroyScene empties both lists without crashing, and the next node it creates gets the name counter back at 0.